Today every relay request opens a fresh session to the target server, logs on, runs one command and closes. We want the relay to be able to keep a logged-on session and reuse it for a later request to the same target. If a kept session turns out to be dead, the relay should quietly open a new one rather than show the user an error page. Reconnecting and logging on for every request is slow and loads the server.

openConnection currently does everything in one call. It reads the logon credentials, cleans and checks the target against the allow-list, notes the credentials for the audit, and then calls openSession. A relay that wants to reuse a kept session still needs the checks and audit, so it knows which host, port and credentials apply. It then has to choose between the kept session and a new one. So I am splitting the function into planConnection, which does everything up to connecting and fills a ConnectionPlan with host, port, port digits, credentials and the own flag, and openPlannedSession, which connects. openConnection becomes those two calls in a row, so existing callers keep the same behaviour. openSession changes the ID and password in place, so openPlannedSession works on a copy and the plan can be used for a second logon if the kept session fails. The host and port pointers point into the target text, so that buffer must outlive the plan.

RelaySession also needs replace, to take on a kept session and destroy the one it holds without a farewell, and release, to hand a session over for keeping. release clears session_ so the destructor does nothing afterwards. The transfer side gets a quiet mode that reports a failure with no answer bytes. Tests should check that openConnection's results are unchanged, that a retried logon uses the original credentials, and that a released holder's destructor does no close or destroy.